When a measurement runs over a very large file list, such as a million files, the pass that decides which files become candidates is heavier than it needs to be. Memory and allocation work grow with every file checked, because each identity (device, inode) seen is remembered in a way that allocates per entry. Folder lookups also lose their cached handles too often when a list spans many folders. The pass should keep its present results: hard links and bind mounts are still recognised as one file. It should also use memory compactly and stay fast on huge lists.

MeasureCandidates walks the file list and, for each file larger than 100 bytes and outside the recycle folder, checks whether its (device, inode) pair has been met before. It does this with an unordered_set keyed on the pair and a small custom IdentityHash. The set is reserved for n entries up front. A node-based set allocates one node per inserted identity, and reserve only sizes the bucket array. So a million candidates means a million small heap allocations plus the buckets, with poor locality on every probe. The FolderHandles cache is built with a capacity of 64, which is probably too small when the list crosses thousands of folders: handles get evicted and folders are reopened.

I want a flat, open-addressed table of pairs instead. Each slot is 16 bytes. It is kept at most half full by checking (count + 1) * 2 against the slot count before each insert, grows by doubling from a floor of 1024, and uses linear probing with a power-of-two mask. The hash multiplies the inode by the golden-ratio constant and xors in the device. That spreads sequential inode numbers well enough for linear probing. A sorted vector with binary search would avoid hashing, but it needs insertion in order or a separate dedupe pass, which breaks the first-seen-wins order the loop relies on. Keeping a hash set but tuning its allocator is more machinery than a forty-line class local to this file.

The free marker needs care. I use all-ones for both device and inode, on the assumption that no real file has that identity. A pair with only one field all-ones is still a valid key, because the comparison is on the whole pair. Growth must re-place every non-free slot into the larger table; placing can never fail there, since the new table has no duplicates and has room. The probe loop always terminates because the load stays at or under one half. The growth check runs before placing, so an insert of an already-seen identity may still trigger a grow. That is harmless. add returns true only for a new identity and bumps count only then, which matches what emplace(...).second gave before.

The call site changes from emplace to add, and the reserve on n goes away. The table now grows on demand, so a list with few candidates no longer pays for n buckets. I also raise the folder-handle cache to 4096 entries. Whether FolderHandles has per-entry costs that make that number too large still needs a look. The headers change to match: unordered_set goes out, and algorithm, cstdint and vector come in. dev_t and ino_t are probably already reachable through existing includes.

A test should pin down that two paths to the same inode on the same device yield one candidate, and that different devices with equal inode numbers yield two. It should insert enough distinct identities to force several grows, for example a few thousand, and confirm none are lost or reported twice afterwards. One case should include an identity with a field equal to all-ones alongside a normal value, to show it is not mistaken for a free slot.